The phone-transfer tests check queue ordering behind a waiting copy only on a fresh binding, and separately check that a disconnect frees the worker. Nothing shows that, once the worker has been freed by a disconnect and the phone is bound again, several transfers queued behind a waiting copy still run one at a time in submission order and all succeed. That is where a stale or doubled worker would show up. The two scenarios should be covered together in one test, and the remaining disconnect-during-a-wait check should stay.

Today the test DisconnectWhileWaitingFreesTheWorkerAndKeepsSources pauses copies and queues a move from the PC plus a move to the PC. It disconnects and expects the waiting copy and the queued move to finish with KVFM_E_DISCONNECTED, leaving sources in place. It then rebinds with Rebind(L"phone-browser"), queues a single copy, late.txt, unpauses, and checks that it completes with result 0. After that it pauses again, queues big.bin, disconnects the phone mid-wait, and expects that move to report KVFM_E_DISCONNECTED. A separate test, TransfersQueuedBehindAWaitingCopyRunInOrder, checks on a fresh fixture that three transfers queued behind a paused copy complete in submission order.

The gap is that ordering is only proven for a worker that has never been through a disconnect. After a disconnect the worker is released and a new binding starts up. That is exactly where a second worker or a leftover queue could let transfers run out of order or at the same time. One transfer after rebinding cannot show ordering. So I'm moving the ordering scenario into the rebind step of the disconnect test, rather than adding a third test that repeats the disconnect setup. The standalone ordering test then adds nothing new, so I'm deleting it, and the disconnect test's name changes to say the freed worker then runs queued transfers in order.

After the rebind, and with copies still paused, I queue late.txt (copy to PC, not a move), then second.txt written on the PC and sent to m_pictures, then small.txt moved to the PC. I wait for progress on next, the late.txt transfer, and expect neither next nor second to have completed yet. I don't assert anything about the third there; the old standalone test did, but the point of this step is that the first one is stuck waiting and the second is blocked behind it. Then I unpause and wait for third to complete as a kMoveToPc with result 0. Because it is last in line, its completion means the others have finished too.

The order check needs care. The sink already holds completions from the first half of the test: the waiting copy and the queued move. So collecting every completion from m_sink->All() would mix them in. I filter to completion events whose transactionId is at least next. That depends on transaction ids growing with submission, which the old test's ordering check probably relied on as well. The expected order is {next, second, third}. Success is shown by the file contents: "late" on the PC, "2nd" on the phone, and "small" on the PC. The explicit ExpectOneCompletion(next, kCopyToPc, 0) and the OneCompletion check on second's result are left out here. For next and second, the order check plus the written bytes carry the weight.

The comment about the phone itself going while the copy waits sits right after the rebind today. That is confusing, since what follows there is the successful transfer. I'm moving it down to the second pause, where big.bin is queued and the phone is disconnected. That final part stays as it is: the cut move reports KVFM_E_DISCONNECTED, and big.bin stays on the phone and does not appear on the PC.

One edge case matters. The rebind replaces m_pictures with a fresh watched folder, and second must target the new one, not the pre-disconnect folder. That is true as long as second is queued after the reassignment, and it is. Nothing outside this test file should need changing, though I'll confirm that no other test or helper refers to the deleted test's name.